Objects created from incoming records or during level generation are handled inconsistently. Each call site allocates the object, checks whether the session accepted its id and deletes it by hand if not. Some sites skip the check: portals and sweetrolls built for a level are never cleaned up when refused. Work such as building looks or attaching to the reliable-object table also happens in constructors before acceptance is known. I want every such creation to either yield an accepted object or nothing, with nothing leaked and no side effects left behind by a refused object.

Right now `generate_level` constructs the `QGLevel` with `new`, then builds every placement and, on the server, a `sph::WaterObject`. Only after all of that does it check `is_registered()` on the level and delete it. So a refused level still builds its placements first. In `build_level_object`, `QGPortal` and `QGSweetroll` are allocated with `new` and nothing checks whether the session accepted them. Elsewhere, the record handlers wrap allocations in a local `kept` helper or repeat `if (!x->is_registered()) delete x;`. Constructors like `QGLevel`'s and `QGMatchController`'s call `show_look()`, and `QGMapSynchronizer` adds itself to `reliable_objects()`. The looks are built even for an object the session refused, while the map synchronizer already checks `is_registered()` before adding itself.

I want one templated entry point on the game, `spawn<T>(args...)`. It constructs the object, deletes it and returns null if the session refused it, and otherwise runs post-acceptance work. Patching each site with its own check would leave the same hole open for the next caller. So construction-time side effects move out of constructors: `show_look()` leaves the level and match-controller constructors, and the map synchronizer's table entry moves into an `admitted()` hook. `spawn` probably calls those hooks only for accepted objects, and I still need to confirm that. `QGWeapon::create` and `QGSpecialItem::create` should probably route through `spawn` too, since their callers no longer filter the result.

In `generate_level`, a null level now returns before any placement is built. The water assignment takes whatever `spawn` yields, possibly null, which matches the old fallback of leaving `water` unset. Tests should check these cases: a refused id yields null with nothing leaked; a refused level builds no placements; a refused synchronizer never lands in `reliable_objects()`; looks are built only for accepted objects. Existing tests that use `new QGPlayer` and similar need to switch to `spawn`.